Loading a large process library costs too much memory and time. Every item carries its own wide strings for its name, display name, description and soft id, even though all the items of one group share a name and the document is read only once. I want an item's texts held in storage that the store owns and shares, so that items stay small. Callers must still be able to add an item and then throw their own strings away, with the stored texts staying valid however many items follow. Lookups by name must keep returning items in document order.

Today the store files items in a std::multimap keyed by a std::wstring copy of the name, and each ProcessItem owns its own strings. The rvalue AddItem builds a key string, uses the position after lastAdded_ as an emplace hint when the name repeats, and otherwise does a plain emplace. BuildIndexes walks the multimap one equal_range at a time to fill rangesByName_. So a name that many items share is stored once per item in the key and once more inside the item, and the other texts are separate heap strings too.

The plan is to make ProcessItem's text fields views and to have the store own the characters through a pool member, texts_. The item container changes to a sorted named-items type that answers equal_range by binary search, and rangesByName_ becomes an object that builds itself from that container and exposes Find and Clear. Once that is done, filling and clearing rangesByName_ and the lookup in ItemsNamed each reduce to a single call. I could keep the multimap and only share the key string, but the item's own texts would still be separate allocations, so that misses most of the cost.

The awkward part is ownership. An item that arrives from a caller holds views into the caller's strings, and those strings may be gone as soon as AddItem returns. So AddItem has to copy the item and point its Name, DisplayName, Description and SoftId at pooled copies before inserting it. With view fields, the rvalue overload has nothing worth moving, so it simply forwards to the const overload; it must cast to const& so that it does not call itself. The loader's ReadItem already writes into the pool, so I still need to check whether adding those views again duplicates text or whether the pool spots its own memory. Clear has to empty texts_ as well as the items. Otherwise the pool would hold text for items that no longer exist.

For the id tables I want AddPath, AddCompanyName and AddSignName to take their text by value and move it in. The ids mostly come in ascending order, so an emplace_hint at end() finds the place without a search. emplace_hint does not say whether it inserted, so comparing the size before and after gives the result. It does keep the first entry for an id, just as emplace did. AddPath still rejects empty text before it drops the indexes, and it still drops them because the shared-name index is built from Paths.

The bare 1 and 0 results become named constants, kAdded and kNotAdded for the Add functions and kLoaded and kNotLoaded for LoadFromText. The values stay the same, so existing callers are unaffected. The header comment on ItemsNamed should now describe the binary search rather than the tree's two bounds.

A test should add a few thousand items whose strings are locals that die each iteration, spread over a handful of names, with one description of 300000 characters to force the pool to grow. It should then check through ItemsNamed that each name's items come back in ascending id order, that each item sits under the right name, and that every text still reads back correctly.